The quality report's bit rate comes out slightly under 16000 bps for a fixed-rate codec. It divides the frame bytes by the whole recording's length, and that length includes the tail after the last whole frame, which no frame codes. The figure should be exactly the codec's rate over the samples it actually codes. Tests and the command-line report should then be able to expect 16000 exactly instead of allowing a tolerance that depends on the recording's length.

Today BitRate is given nInputSamples, meaning the full recording length. CompareDecoding takes that length as a parameter. CQualityMeter counts it in Add through m_nInputSamples, and the file measurer adds the leftover tail with AddUncoded(nSamples % kFrameSamples). So the denominator contains samples that take no bits, and the rate drops a little below the codec's true rate. How far it drops depends on how long the tail is. I could keep passing the input length and subtract the tail at each call site, but that just moves the same bookkeeping around. The frames already tell me exactly which samples they code: frames.size() / kFrameBytes * kFrameLength in CompareDecoding, and m_nFrames * kFrameLength in the meter.

So I am dropping the nInputSamples parameter, the m_nInputSamples counter and AddUncoded. I am also rewriting BitRate's comment so it says the samples after the last whole frame take no bits. In CompareDecoding, integer division drops any partial frame's bytes from the sample count but not from the byte count. That should not happen with a well-formed stream, but it probably deserves a look. The callers need updating: MeasureFile stops calling AddUncoded, and the tests stop passing samples.size(). The tests should now pin the bit rate to exactly 16000.0, both for the whole-recording comparison and for the CLI output. The streaming test should still match the whole-recording figures for pieces of 1000 and of 7 samples.